When a certificate-authorities file is pinned for a SQL Server login, the FreeTDS driver ignores it: the connection string carries it, but the server's certificate is not checked against it. The pinned authorities, and the certificate's name, should be checked, and a failed check reported as an untrusted certificate.

Today `odbcConnectionString` passes the pin as a `CAFile` key next to `Server` and `Port`. The driver honours an authorities file only from a server section of its own configuration file, so that key has no effect. I will write a small freetds.conf into a temporary folder that lives as long as the process. Its one section holds the host, then either the port (1433 when none is known and no instance is named) or the instance, plus `ca file` and `check certificate hostname = yes`. I point `FREETDSCONF` at it and have the connection string name the section through `Servername` instead of `Server`/`Port`. The variable is process-wide and stays set for later logins, so each pinned login rewrites the file first. `logIn` does this before its retry loop and fails with `CertificateNotTrusted` if the file cannot be written or the variable cannot be set.

The driver reports a failed handshake only as a failed connection, which probably ends up as `NotSqlServer`. So when a CA file is pinned I will report that as `CertificateNotTrusted`, and when encryption is pinned to "off" as `EncryptionRequired`. I will drop the two lines that reset those kinds to `Other` when nothing was pinned. The connection-string test should now expect `Servername=vantrex-report`, no `CAFile` key, and no `Server` or `Port`.